In the archive browsers, the preview pane should follow the row the user is on, however they got there. A mouse click, the arrow keys, Home and End, a double click, a right click, and typing the start of a name should all end with the preview showing the row the user stops on. The resource list should keep keyboard focus after every click, so the keys keep working. Holding Down through a long list should give one preview, of the row where the user stops, and not load every row passed on the way.

As I read it, the preview is probably driven by the mouse path on the resource list, not by changes to the current row. That would explain why keys feel dead or stale. The focus question matters just as much. If a double click or a right click with its context menu leaves focus somewhere other than ListRes, the next Down goes to the wrong widget, so the preview looks stuck even when the row logic is fine. Both need a look in the list and the viewer that owns it.

I'd rather key the preview off the current row than add a keyboard handler beside the click handler. One trigger covers the mouse, the arrows, Home and End, and type-ahead alike, and it can't drift out of step with a second path. The catch is that a row-change trigger fires on every step of a held key. So it needs a settle delay: only the row that stays current for a short time gets loaded. I want that delay as a named constant, kSettleMs on TRowFollower, so the test can wait a multiple of it and not hard-code a number.

For edge cases, a double click may also open or extract the entry, and that must not take focus away from the list. A right click selects its row and opens a menu. Once the menu closes, focus should come back to the list and the preview should show that row. Type-ahead jumps to the first matching name, so with names padded to two digits, typing "r2" should land on r20. End and Home jump to the last and first rows.

The test builds an ERF with 30 TXT entries. Each entry's contents are its own name, so the loaded bytes tell me which row was previewed. It then runs a series of steps, each one followed by a wait of three settle periods. After each step it checks that the last load is the expected row and that the focus widget is still the list. Last, it presses Down nine times from r20 in a burst, which reaches the final row. That burst must add exactly one load, and it must be r29, which pins down the debounce.